Bill forms print the customer account inconsistently. The account line in the bill head masks a card number down to its last four characters. The " SIGN:" line printed for split-payment or company-hospitality bills still shows the full card number. Every place a form prints the account should show it the same way: card numbers masked, and the company's own hospitality account printed whole so it can still be read.

Today BillRecord::fromRow stores CustNO raw. The heads of the port and page bills call maskedCard(custNo, payType), which masks a number of 13 or more characters on a bill with a pay type. The signature lines in signatureLine and drawChangeAndSign build " SIGN:[" + custNo + "] " by hand, so a card number slips through there whole. Patching each signature site to call the mask would leave the next form free to forget it. I would rather mask once, when the row is read. Then custNo is already in its printable form and no form ever holds the full number. That means payType has to be read before custNo in fromRow. For the same reason, the bracketed head line and the signature text should come from shared inline helpers rather than being built per form.

The company account is the edge case. A long company account on a pay type would be masked by the length rule. In loadBill I learn the pay type's description through the getCodeDscp callback. When it names 公司招待, I reprint custNo from the raw row with the company flag set, which means b has to become mutable. Tests should pin the masking table, including company accounts whole, plus the exact bracket and " SIGN:" strings.